Several long lines in the git runner tests run past the project's column limit. They sit in the ConfigOf helper and in the CredentialsGoToTheEnvironment test, and the same is true of other test and glue sources. A formatter run reflows them, so anyone who formats these files picks up unrelated whitespace changes in their review. The test file should match the formatter's output, with long calls and expectations wrapped the way the formatter wraps them. Behaviour and assertions must not change.

The ConfigOf helper builds its key/value pairs with a single emplace_back call. That call names both GIT_CONFIG_KEY_ and GIT_CONFIG_VALUE_ lookups on one line, which is too long. In CredentialsGoToTheEnvironment, the AddCredentials call carries the whole Credentials literal on one line. The two EXPECT_EQ checks on the url insteadOf entries also spell out their full std::pair on one line. These lines exceed the column limit the formatter enforces, so formatting the file reflows them. The same drift shows up in the HTTP client tests, the pybind glue and the store tests, so this is one sweep, not a single fix.

I am going to take the formatter's own layout and not hand-wrap. Hand choices such as a named local for the pair or a helper for the expected entries would be tidier. But they would still differ from what the tool emits, and the next run would touch them again. So the second argument of emplace_back aligns under the first. The Credentials initializer breaks after the HttpCredential element and aligns the URL list under it. For entries[0], the pair's second string drops to its own line. For entries[1], the whole pair moves to a continuation line after "entries[1],".

Nothing semantic moves. The strings, the expected size of three entries, the credential.helper check and the environment lookups for QUILLON_GIT_HOST and QUILLON_GIT_PASSWORD stay exactly as they are. No new test is needed. The existing tests just have to compile and pass unchanged, and a formatter run over the file afterwards should produce no further edits.